XSD identity constraints (key, unique, keyref) can report a document as valid when their check did not actually run. If a selector or field XPath fails during evaluation, either from running out of memory or because the expression fails on this document (for example xs:integer on a non-numeric attribute), the result is treated as an empty selection or a missing value. A field that selects several nodes is also not flagged. Validation should report each of these cases with a clear message. Under allocation failure, compile and validate should either fail cleanly or give no valid verdict, and leak nothing.

In the collector, field_value returns a bool. When a field is an attribute name it looks up the attribute. Otherwise it evaluates the compiled field program and returns false whenever the result count is zero. collect does the same with the selector: it takes the count of whatever Evaluated holds. So a null result from xpath_eval_compiled_full, which signals failure, looks the same as "nothing selected" or "field missing". That failure can be an allocation failure or a type error like xs:integer('x'). A constraint whose selector fails then quietly checks nothing, and the document can pass. A field returning two nodes is also accepted and reads only item(0), but XSD says a field stands for exactly one value.

A bool cannot carry these cases, so I'll return a small enum from field_value: value, missing, several, failed. A null result maps to failed, a count above one to several, and zero to missing. For a selector that fails, collect reports and returns early. The report uses doc->last_error, which means including the document header. I'll format it into a fixed buffer as "XPath evaluation failed: ..." and fall back to "no reason given" when the error is empty. I'll add a distinct message for the multi-node field case. I could throw bad_alloc on every null result, but that would hide the evaluator's real reason for a type error, so reporting is better. The remaining loop logic in collect, including what it does on several and failed, still needs to be worked through so the right message comes out.

The tests need to pin down several things. A field selecting two n children under a unique gives "unique 'k': a field selects more than one node". With field xs:integer(@id), the value '1' still gives the missing-field-value message, which I need to confirm is how the conversion behaves. The value 'x' must give a message that starts with "key 'k': XPath evaluation failed: ". I don't want to depend on the evaluator's exact wording after that prefix.

The widest test walks every allocation through morvane_test::walk_every_allocation. For each failure point, compile must either return a schema with status 0 or return null with status -1. Validate then runs on a shared document that exercises key, keyref and unique. The expression cache and thread state are cleared under a FailurePause so the leak check sees nothing left behind. I'll assert the walk covers more than 100 allocations, so that it cannot pass trivially.